The tape synthesizer has no way to describe a Burner file. Burner takes its pilot byte, its sync byte and its bit order from the boot file saved before it, and a tape without that boot cannot be read at all. Today a user cannot say which parameters a Burner file's boot gives, and cannot leave the boot out. Both are needed to build test tapes that exercise the decoder: one whose blocks are read with the boot's parameters, whatever they are, and one that starts after the boot.

The command-line part of the synthesizer already has per-file options such as --seq, --no-header and --bad-checksum. They pass through take_option into last_file_option, and each one applies to the file named last. Nothing there covers a loader whose parameters come from a boot file. The tape side is different: the other files now give tape_file a boot member of pilot byte, sync and an lsb_first flag, plus a no_boot flag, and the synthesizer writes a ROM boot file from them. What is missing is a way for the user to set those fields.

I'll add two options that fit the existing per-file pattern. The first is --boot P,S,ORDER with a required argument, and the second is --no-boot. Both go into the tape_option enum, the getopt table, the take_option fall-through and last_file_option. One flag with three fields is better than three separate flags. The three values only mean something together as what the boot gives, and a single argument keeps the usage text short. In last_file_option both options first need a file named before them. Then the file's format row must have a boot other than tape_boot::none, because giving boot parameters to a ROM or Freeload file should fail loudly instead of being ignored. The gate uses tape_format_row(last->format).boot, the same row data the synthesizer reads.

Parsing goes in its own helper, boot_option. I copy the value into a 32-byte buffer, and refuse it if it does not fit. I split it at the first two commas. The two numbers go through parse_number with a limit of 255, and the rest must be exactly "msb" or "lsb". The rules for edge cases:
- A missing value, fewer than two commas or an unknown order all give one message with an example, 0xE3,0xD5,msb. A third comma is left inside the order text, so strcmp rejects it.
- Equal pilot and sync bytes are refused, because a decoder could not tell where the pilot ends and the sync starts.
- The result is stored as {pilot, sync, lsb}. The third field is lsb_first, so msb maps to false.

The usage text gets two entries: --boot, saying the boot gives the pilot byte, sync byte and bit order, and --no-boot, saying it leaves out the ROM file that comes before the blocks. I leave open what happens if a user gives no --boot. The default parameters then presumably come from the boot field the tape library sets when the file is added, and I should check that tape_add_file fills it for Burner.

The tests should pin down that the synthesized Burner tape decodes as a ROM boot file followed by a good Burner file. That should hold for msb and lsb orders and for unusual pilot and sync values, including Freeload's. With no_boot set, the Burner stretch should come out unrecognised. For the CLI itself, I'd add tests that --boot after a non-boot loader is refused, that a value like 0xE3,0xE3,msb fails, and that malformed triples are rejected.